The TCP client source wraps its long boolean conditions with the operator at the start of each continuation line. That clashes with the formatting style used elsewhere in the project. Reformat those expressions to match, with no change in behaviour.

In `connectToHost`, the wait predicate returns whether the socket state is `ConnectedState` or `UnconnectedState`. Its `||` currently starts the second line. `waitForData` returns the result of `m_clock.waitFor(...)` and-ed with `m_socket.bytesAvailable() > 0`, and there the `&&` also leads the final line. The project's formatter probably breaks after binary operators and aligns the continuation under the start of the expression. This file was likely never re-run through it, so it would show up as drift next to freshly formatted code such as the new simulated client.

I am only moving the `||` and `&&` to the ends of their lines and re-indenting the continuations. I am not rewriting logic. In `waitForData` the second `bytesAvailable` check still applies to the whole `waitFor` result. Operand order and short-circuiting stay as they are, so the timeout handling and `WaitFlags` usage do not change. No new test is needed. The existing client tests should pass untouched, and a formatter dry run over the file should report nothing.